When the working window is dragged by a panel and the system folds the last pointer move into the release, the window stops short of where the pointer ended. It should finish under the pointer. Also, if the window's size changes mid-drag (for example after a scale change), following the cursor should not snap it back to its starting size.

Right now WindowDrag::follow moves the form to startBounds_ offset by the cursor's travel since the press. That result carries the start rectangle's size, so a size change during the drag gets undone on the next move. WindowDrag::end only clears form_. That means a release that also carries the final cursor movement never moves the window. The existing drag test passes only because it sends an explicit pointerMove before the release. That test also releases at the moved client point, which is wrong: once the window has followed, the pointer sits at the press's client point again.

The fix has two parts. First, end calls follow before clearing form_, so the release applies the cursor's last position. Second, follow builds its target from startBounds_'s left and top plus the travel, using the form's current width and height. I could instead have the mouse-up handler call follow itself, but putting it in end covers every caller. The edge cases are a release with no drag in progress, where follow already returns false, and a release when the window is already in place. I'm updating the existing test to release at press. I'm also adding one that moves the cursor by 40, 10 and then calls onMouseUp with no move, and expects the bounds offset by exactly that amount.